The TLS server link records and reports the port it ends up listening on, and the network link forwards that query. Nothing needs this anymore, so we want the query and its bookkeeping gone, leaving server start-up simpler with unchanged behaviour.

Today `TlsServerLink::Start` calls `getsockname` after a successful listen and stores the port in the atomic `listeningPort_`. `NetworkLink::ListeningPort` takes the mutex and uses a `dynamic_cast` on `impl_` to reach the server. It returns 0 for any other kind of link. This exists only so a caller can learn the port after binding to port 0. I expect to find no remaining callers, but I still need to search the whole project, tests included, before dropping the method. A leftover use would only show up as a build failure.

I am removing the whole feature: the accessor on both classes, the atomic member, and the `getsockname` block in `Start`. Keeping the member with no readers would leave dead state behind. The listen-failure report and the two `PauseUnlessWoken` waits stay as they are, so start-up behaviour does not change. Existing TLS server tests should still pass. Any test that relied on port 0 plus this query has to switch to a fixed port or be removed.